Saving a net's files starts fresh operating-system threads on every save: one each for the bitmap and the two net files, plus more inside the Sdata formatting, and other parts of the program do the same on their own. Under load this piles up threads and pays thread start-up every time, with no common limit. Saving should instead share the program's common work threads with the rest of the code. The output files, the error reporting and the waiting on an early stop must stay exactly as they are. When no thread is free, the work should still get done.

Today SaveNetFiles starts three std::async calls with the async-or-deferred policy: the background bitmap, the Sdata text with its counts, and the Ndata text. Each call may get a thread of its own. The Sdata one calls FormatSdata, which starts two more async calls for the TRAN and token sections. A single save can therefore ask for five threads, made and torn down on the spot. The futures are declared after picture and net, which they read by reference, so on an early throw their destructors wait before those objects go.

I want these to go through the shared work-thread facility in platform/parallel.h, which the Sdata formatting, the picture prefetch and the file set's commit are being moved onto as well. The swap is StartTask for std::async and Get for get. I keep the declaration order, because a task that is already running must still be waited for before what it reads is destroyed. That is the same guarantee the comment gives now, worded for tasks. The <future> include goes and parallel.h comes in. A plain thread pool with fire-and-forget jobs would lose both the return value and that guarantee, so I stay with a handle that returns a value.

Nesting is the edge case I care about most. The sdata task runs on a work thread and starts its own tasks from there. If every work thread is busy, it must not sit waiting for a thread. A task that no thread has taken has to run in the caller when Get is called, so nesting cannot deadlock. The bitmap lambda can throw store::DataFileError, and Get has to rethrow that as get did, so the save still fails with the same message.

A test should check that a save writes byte-identical .bmp, .Ndata and .Sdata files. It should also check that an unbitmappable background still raises the error naming BackgroundPath, and that a failure partway through staging leaves no task running against freed data. It should also run a save with the work threads saturated, to pin down that caller-side execution finishes it.